Dense fast-line series are drawn as per-column runs: for each pixel column, the series' min and max values, joined from column to column. When these runs go through the ordinary polyline, the stroke's antialiasing and rounding can leave a column's extent short or uneven. The chart then misreports the data range in that column. Each column should show exactly its span, from one end to the other, and the trace should stay connected and within the clip. Drawing every point of a long series should also cost less per value.

Today DrawColumns and DrawStoredColumns build pairs of points, one pair per pixel column, and hand them to canvas.Polyline with the series pen. Polyline treats them as an ordinary stroked path. An upright run is just one more segment to it, so nothing promises that every pixel between the two ends is set, or that the steps between columns land cleanly. I want a distinct canvas call, ColumnPolyline, whose contract is that each upright run fills every pixel from one end to the other and the trace is joined column to column. The colored path still uses the per-segment ARGB Polyline, since that one is a different primitive. On CanvasImpl, ColumnPolyline defaults to Polyline, so a recording canvas logs the same call as before and only the raster backend needs a dedicated path.

While in this file I also want to tighten DrawEveryPoint. With more than two points it calls ValueToScreen once per value, which redoes the axis lookups each time. I can take the horizontal and vertical AxisScale::Mapping once, take the axial offset once from ValueToOffset(z) (or a zero CPoint when there is no axial axis), and compute each pixel as ToPixel plus the offset, clamped by SaturateToPixel. The result should match what ValueToScreen gives, so this probably needs a check that ValueToScreen does nothing beyond that. The one- and two-point branch keeps its cutting to the axis range.

A test should draw random column traces, both clipped and unclipped and running in both x directions. It should check three things: each column covers exactly its run plus the half steps to its neighbours, the pixels form one piece when connected across corners, and nothing falls outside the clip.